History records past generations, but there is no way to take one back to the generate page and run it again. The wanted behaviour is that reusing a History entry restores its text, voice, language and the sent parameters. Anything the entry did not record falls back to the default, not to whatever was last set. Stale chunk splits are cleared so the old state does not leak into the new run.

Today the generation store exposes only individual setters such as setEmotion, setRepetitionPenalty and setSplitChunks. Loading a past entry through those would leave every field the entry does not mention at its current value. The history entry only carries the parameters that were actually sent. The controller strips text, voice_id, stream and resume_job_id from the request JSON before storing it, so a missing key means "not sent". That should map to the GenerationState default, not to the leftover value. I'll add a single reuse(HistoryEntry) on the store that applies everything in one apply() call. It reads each parameter with toDouble/toString using a default-constructed GenerationState as the fallback. An empty language also falls back to the default. It clears splitChunks and resets editedChunks, since chunks from an earlier text are meaningless.

The test should start from a dirtied store: an emotion set, a repetition penalty of 1.9 and a split chunk. It then reuses an entry that sends only exaggeration and speaking_style. The expected state has the entry's text, voice, language and those two values. Emotion, penalty and chunks should be back to their defaults.